When saving a single GIF frame to a file fails, the error reads "Cannot create file …" in fixed English and gives no reason. It should use the application's usual translated wording for this failure (Chinese in our test setup) and explain why it failed.

Right now `TGIFItem::SaveToFile` streams the frame into a `TMemoryStream` and hands the bytes to `WriteFileAtomic`. If that returns false, it throws `EFCreateError` built from a hard-coded English `QStringLiteral`. That text bypasses whatever translation the rest of the application uses for file-creation failures. It also drops the system error, so the user can't tell a missing folder from a permissions problem. Rather than writing another local string here, I'll call the shared `CannotCreateFileText` from `platform/core/SysUtils.h` and pass it `errno`, which needs `<cerrno>`. That keeps the wording in one place.

The risk is that `errno` must still reflect the failed write when it's read. If `WriteFileAtomic` tidies up a temporary file after the error, it could overwrite `errno`, so that function still needs a look. The test saves into a folder that doesn't exist and checks that the message starts with "无法创建文件“<path>”。". It checks only the start because a system reason probably follows.